Two-way sync needs to remember, between runs, what a folder pair looked like last time. Today nothing gives a folder an identity that stays stable when a removable or secondary drive is mounted somewhere else or gets a different device number after a replug or reboot. Recorded state then goes missing, or gets matched to the wrong folder. Entry info also carries no inode change time, so metadata-only changes such as renames or permission edits that leave the modification time alone go unnoticed. Folders should be identified by their volume, and entry info should carry the change time.

Today infoOfStat and infoOfStatx fill in owner, group, device, inode and related fields, but nothing from st_ctim or stx_ctime. InfoMask does not ask statx for STATX_CTIME either. For locating a folder's volume, the class only has mountPoint, which gives the mount path. A stored two-way state keyed by that path, or by st_dev, breaks as soon as the same disk is mounted under another directory or is given a different device number. The two-way pass that RunSync now builds needs a key that survives both.

The steadiest handle the system offers is the filesystem UUID. I canonicalise the folder, look up its mount point in MountTable, and stat that mount point. Then I scan /dev/disk/by-uuid. Because fstatat is called with flags 0, it follows each link to the block device, and the entry whose st_rdev equals the mount's st_dev gives the UUID. The key is "uuid:" plus the UUID, a colon, and the path below the mount. For a folder on the root mount, the whole resolved path is kept. For the mount point itself, the part below becomes "/".

Many volumes have no such match: tmpfs, network mounts, containers without /dev/disk, and probably filesystems whose st_dev is not a real block device. For those I fall back to "path:" plus the canonical path, so a pair still gets a usable key, just a less portable one. An empty canonical path yields an empty key. If the mount lookup or its stat fails, the path fallback is used too. On the UUID-scan path I call succeed() so that no stale error lingers. I set changeTime from statx only when stx_mask reports STATX_CTIME, and add that bit to InfoMask. The stat path always has st_ctim, so it sets changeTime unconditionally.

The header needs the new override, the base interface probably needs a default, and any other filesystem implementations still need a look. Tests should check several things. Two folders on one volume get "uuid:" keys that differ only in the suffix. The root mount and the mount point itself give the suffixes described above. A tmpfs folder gets a "path:" key. changeTime is non-zero after a chmod that leaves mtime unchanged.